A test file has three lines that run past the column limit the rest of the code keeps to. They are the one-line `put` helper, the `texts` vector initializer in the concurrent-writers test, and the `original` HOME capture in the user-home test. Please bring them in line with the project's formatting so formatter checks pass and diffs stay readable. Test behaviour must not change.

This is purely a formatting job. Three spots in the test file overrun the width the formatter enforces. The first is the `put` helper, which writes bytes through a temporary `std::ofstream` opened in binary mode and is written as a single line. The second is the initializer of `texts`, three 256 KiB strings of 'a', 'b' and 'c', which currently wraps by aligning its continuation under the opening brace. The third is the `original` optional in `UserHome.HomeVariableThenPasswordDatabase`, which holds a copy of `$HOME` or `std::nullopt` and fits on no single line at the limit.

I'll reflow each the way the formatter would. The function body goes on its own lines. The vector puts all three elements on one continuation line after the brace, rather than splitting them unevenly. The optional breaks after the `=`. I'm not renaming anything or restructuring the tests: the concurrency test's reader/writer logic and the HOME save-and-restore stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report it clean. Other files may need the same treatment, but that still needs a look.